When the long outer window needs screening, the three bounds are already computed in one pass. But each detector is then tested on its own: the bounds are written out as floats, read back, and the same per-phase arithmetic is redone one detector at a time. That work is wasted on the common case where a detection clearly passes. I want the screening step to report at once which of the three detections may be over at a gain of 1. It should also hand back the per-phase figures so that any detection still in doubt can be rechecked cheaply against the lowered gains.

Today `screenBf16Nested` walks the outer window's blocks once and keeps a block sum and carry for each of the two inner detectors and the outer one. At the end, `nestedStore` turns each chain into a bound and copies it into `float lanes[3][16]`. Afterwards, `screenBf16LanesOver` copies one row back into a vector and keeps the even lanes as phases. It widens them to doubles and forms need, which is bound plus margin times absSum plus 1e-30, all scaled by `test.highest`. It forms allowed as threshold minus headroom times absSum, and returns whether any phase has need greater than allowed. The caller runs this per detector, in order, after the earlier detections have lowered the gains.

The bounds do not depend on the gains, and the only gain-dependent term is the `highest` factor on need. If a detection passes with that factor at 1, it passes for any highest required gain no larger than that. So I can test all three at once, right after computing the bounds, with highest taken as 1. Every detector that passes is settled. Only the ones that fail need a second look against the real gains. For that second look, the caller should not redo the arithmetic. It only needs need and allowed per phase, to scale need by the current highest and compare again.

I will split the bound computation into an always-inlined helper that returns the three `__m512` bounds in a small struct rather than storing them. `screenBf16Nested` keeps its signature by memcpy-ing the struct into `lanes`, probably because something else still uses it. The new entry point computes the bounds and runs the per-phase test on each, with that detector's own threshold. It writes need and allowed as doubles into a needs structure the caller owns, and returns a three-bit mask with bit 0 for inner A, bit 1 for inner B and bit 2 for the outer. The mask follows the order the nested call already uses. The identity check also belongs here: a detection counts as over if the identity peak exceeds its threshold minus headroom. Because of that, the caller now computes the identity peak once, from `magnitudes_` 64 positions back, rather than per detector from `clamped_`. The window geometry moves into a separate `locate` method so the outer detection can be placed before the call.

I am choosing this over keeping `screenBf16LanesOver` and calling it three times with highest set to 1. That would still go through the float round-trip, and it would recompute need and allowed a second time for every detector that fails.

Edge cases need care. Lanes past the last phase have bound 0 and absSum 0, so need is 1e-30 and allowed is the threshold. Those lanes are never over for a positive threshold, but they are stored, and the caller must either ignore them or rely on the same property. The stores use `_mm512_store_pd`, so each need and allowed row must be 64-byte aligned. I need to check the needs type for that. The fallback without AVX-512 must stay conservative. It used to return true, so it should now return 7, all three over, so every detection goes through the exact path.

A test should check that the mask matches three separate screenings at highest 1, including cases where only the identity peak trips a detector. It should also check that scaling the stored need by a gain and comparing it with allowed gives the same verdict as the old per-detector test. The fallback should return 7.